The play-screen drawing tests only cover two cases: the DirectDraw back end and Direct3D drawing each frame at once. The game can also run Direct3D with frames queued and played out later, and nothing checks that the play screen comes out the same that way. The stage scene has also moved to taking the host it runs under explicitly, and this fixture no longer builds against that. The tests should cover every back end and the queued mode, and drive the scene through a host they own, so a regression in queued drawing shows up here.

The fixture starts the display with a bool parameter that picks DirectDraw or Direct3D and passes it straight to DDInit. It builds the scene with only GameData. It makes a harness host as a smart pointer inside PlayableStage and resets that host in TearDown. One flow test also resets the host by hand before calling PlayableStage again, so that only one host is in place at a time. The scene evidently reached its host through something global, and the tests had to manage that host's lifetime themselves.

The stage scene now takes its host as a constructor argument, as the other suites that change alongside show (cStageScene with GameData and a host). So the host has to exist before SetUp builds the scene, and it has to outlive the scene. I am making it a plain member, a cHarnessHost built on &BuildStageHost() the way the other fixtures do it, and declaring it before m_Scene. The scene is reset in TearDown, and member order also destroys it before the host. PlayableStage then only sets hooks (onRequestBgm, onSetUpPlay) instead of making a host. The manual reset in the flow test goes, and the later onKeyDown assignments switch to member access. Keeping one host for the whole test is simpler than rebuilding it each row, and hooks set for one row are simply overwritten by the next.

For coverage, the parameter stops being a bool. I am instantiating with INSTANTIATE_BACK_ENDS_AND_QUEUE, wrapping DDInit in StartQueueing with the parameter and m_Pacing, and giving DDInit GetParam() != 0 as its Direct3D flag. m_Pacing probably lives in the display test base; I still need to confirm it is there and that StartQueueing returns the init result unchanged when queueing is off. Any place that compares against the parameter as a bool must use != 0 too. The restart-during-a-screen-effect test asserts that the virtual back buffer is in use exactly when Direct3D is, so it changes accordingly.

The chara helper needs care. The comment I am adding states the rule: a frame held still places nothing. Probably a chara's screen position is now settled during the frame update rather than at draw time, so a chara dropped straight into the scene has to be placed the way a set-up would place it. The helper calls UpdateScreenPos on the scene after setting its box. I am also replacing the bare side value 1 with SIDE_COMPUTER, as the evaluator tests do, so the meaning reads plainly.

A few edge cases need checking. Every test that draws and then reads pixels must still read the finished picture when frames are queued, so the read-back paths have to flush the queue. The restart test's final expectation that the virtual back buffer is not in use must still hold in queued mode. The pause-menu width test and the score-panel tests depend on font surfaces and on the host's key hook. Both must still be set before the scene runs, now that the host exists from the start.

The tests themselves pin the behaviour. Every existing expectation must pass under each instantiation: DirectDraw, Direct3D drawing at once, and Direct3D queued. Because each test compares pixels against fixed colours, any difference in the queued path fails under that parameter alone, which makes it easy to trace. No new test case is needed here. The other suite adds a direct queued-versus-at-once pixel comparison.